The controller's 100 ms poll tick drifts. Each tick restarts the period from the moment it ends, so any late tick, whether from a slow reply handler, a modal loop or a busy machine, pushes back every tick after it. The ticks should stay on a steady 100 ms grid. A request sent late should still get enough time before the next tick. Missed ticks should not be replayed in a burst. Tests must be able to drive the timing with their own clock.

Right now TimerPolaczenieOnTime has a scope guard that clears m_tickTrwa. If the timer is active, the guard calls m_zegar.start(), which measures the next period from the end of the tick. That protects the request just sent, since it always gets a whole period. But every millisecond of lateness carries over into all later ticks, so the poll rate sinks below 10 Hz whenever the machine is busy. I want a due time kept on a monotonic link clock. The default is a QElapsedTimer, and a test can swap in its own function. The timer gets armed for the gap left until the next grid point. Plain QTimer coarse timing would also jitter, so I'll switch it to Qt::PreciseTimer. Reading `remainingTime` alone can't give a grid, because it doesn't know when the tick was supposed to fire.

There are two edge cases. First, a send that lands close to the next due time would leave its request almost no wait, so I'll also record when Nadawanie last wrote a frame. The next tick is then no sooner than half a period after that send. Second, if a tick ends after the next due time has already passed, I'll restart the grid from now plus a full period rather than firing ticks back to back. Tests should pin down two things. Ticks that are late by various amounts must land exactly on the 100 ms grid. And for a handler that returns at 110, 180 and 250, the next tick must come 90, 50 and 100 ms later.